The flash simulator has no way to imitate a CPU that accepts a verified write but goes on reporting its old version. Tests of the host tool need such a fault, switched on by name as "keep-version", to check that a mismatched version after a good flash is caught.

Today FaultSwitches holds only faults about replies: silence, rejected erase, block or checksum, wrong target, echo, drops, delay and corruption. After a verified write, takeVersionFrom always moves the image's version word into every CPU on the device and into the unit's word. The only exception is an image whose word is 0xFFFF. So nothing can make a CPU keep its old version. I'm adding a boolean keepVersion beside the other flags. It is or-ed in merged like the other booleans, counted in any(), and parsed as a bare flag by applyFaultSwitch, so "keep-version=1" is refused the same way "silent=1" is. The header comment and faultSwitchNames also have to list it.

The fault belongs in takeVersionFrom rather than in the checksum reply, because the write should still succeed. The flash holds the new bytes and the checksum is acknowledged, and only the version words stay old. That path should record a "version-kept" event tagged with the fault instead of a "version" event. A test should pin down the accepted checksum, the flash contents, both old version words and the event counts. It should also show that a neighbouring CPU on its own flash still takes the new version.